Automation scripts can drive the mouse, keyboard and text input, but not a game controller, so gamepad-only paths cannot be scripted or tested. Scripts should be able to press controller buttons and move the stick. A failure to reach the virtual controller should be reported against the script line.

PlayDue bails out early when the script is finished or there is no injector. It then advances mScriptTime, gathers the due actions and dispatches each kind to the injector: Text, Screenshot, Quit and the rest. There is no case for controller input. I am adding Pad and Stick kinds that call PadButton and Stick on the injector. Both report success, and a false result gets a log message naming the script line.

A button press is the awkward part. The game reads the controller once a frame, so pressing and releasing in the same call would probably never be seen. Instead I record pressed buttons in a new mPadReleases member and release them at the start of the next PlayDue. That means the early return has to split. With no injector there is nothing to do. The pending releases must still happen even once the script is finished, or the last pressed button stays stuck down. Only buttons whose press succeeded are queued, so there are no bogus releases. Stick is a held position rather than a momentary press, so it gets no automatic reset.

Tests should pin down several things. A scripted button is down for exactly one frame. A press on the script's final action is still released. An unavailable controller logs the script line instead of failing silently. The parser and ScriptAction also need the new kinds and the x and y values, which is probably where they are defined.